The rule for naming a reserve (GDHB) table's copy in a unit is written out by hand in more than one place: the statistics context has its own helper, and the report code appears to repeat it. If the copies drift, the engine and the reports could look for different tables. One shared rule should decide the name, kept with the other table naming.

Today a local helper, GdhbUnitTableName, takes the unit's prefix from UnitPrefix and puts it before the base name. On a server it passes the result through names.Plain, which adds the year and county; locally it returns prefix plus base unchanged. ReserveTables uses it for units other than kNoUnit, and CStatContext::GdhbUnitTable simply forwards to it. The report skeleton appears to carry its own UnitTable with the same server/local split, so the rule lives in at least two places.

I'll give TableNames a ReserveUnit(unit, base) that returns Plain(UnitPrefix(unit) + base), and have both ReserveTables and GdhbUnitTable call it. Then I can drop the local helper. This drops the explicit IsServer branch, so it is only equivalent if Plain leaves a local name alone; I need to confirm that in Plain before relying on it. One case differs from the report-side helper: it returned an empty string when the prefix was empty, while ReserveUnit would return the plain base name. ReserveTables only calls it when unit is not kNoUnit, and any report caller that depends on the empty result probably needs its own check. A test should pin ReserveUnit on both engines against the names the old helper gave, for a real unit.